The drill engine is wired to its popup and results windows through a generic window interface. Every caller also has to hand over the popup's headline label separately so the engine can write it before showing the popup. That leaks UI internals into the engine and makes each construction site repeat the awkward `tpop.Label1` argument. The engine should depend only on what it needs: "show feedback with this text" and "show the results". The popup and results models should sit in their own model folders.

Right now Tallyquip takes two SecondaryWindow references plus a Label& for the popup headline. but_Click calls Load, then writes the headline label, then calls ShowModeless. results_Click calls Load and ShowModeless on pf_. The engine is choreographing window internals. The extra label parameter exists only because SecondaryWindow can't carry the text, so every caller passes `tpop_.Label1`. That includes this application file, Session, the smoke test, the FormLoad test and the test Rig.

I'll give the engine two narrow interfaces. FeedbackPopup gets showFeedback(text, Modality) and ResultsSheet gets showResults(). Tpop and Pf will implement them. This drops the Label& parameter and the tpopHeadline_ member.

Tpop and Pf move under ui/popup/model and ui/results/model, so every include of their headers needs updating. Here I reorder the popup include to keep the list sorted.

Tests should check two things. After a wrong answer, the popup shows exactly the translated headline and is modeless. The results button still loads and shows the sheet.